Filling a large bitmap, such as a 44 MB map layer, is slowed by page faults as the pixel buffer is first touched. Frame-sized pixel buffers should be backed by huge pages where the kernel supports them, so fewer faults occur. Small bitmaps should keep their current behaviour, and nothing should break on systems where huge pages are unavailable.

Today TBitmap32 keeps its pixels in a plain std::vector<TColor32>. A frame-sized buffer is therefore ordinary heap memory in 4 KB pages, and each page faults on first write. I want to give the vector an allocator instead of managing a raw buffer, so the rest of TBitmap32 stays unchanged. The header declares TPixelAllocator with allocate, deallocate through std::free, a converting constructor and an always-true equality. The body of allocate lives here, so I need an explicit instantiation for TColor32. For requests of at least twice the 2 MB huge-page size, I round the byte count up to a multiple of 2 MB, because aligned_alloc requires that. I allocate 2 MB-aligned memory and call madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Smaller requests go to malloc, with zero bytes bumped to one.

Memory from aligned_alloc can be released with free, so one deallocate path covers both cases. I check n against SIZE_MAX / sizeof(T) so an oversized request throws std::bad_alloc instead of wrapping, and a null result also throws. Tests should pin down that a large allocation is 2 MB-aligned, that small and zero-size allocations work, that an oversized n throws bad_alloc, and that bitmap copy and resize still behave.